When shortcuts are created, the launcher finds its own program by reading /proc/self/exe directly inside the shortcut code. When that lookup fails, the user gets a raw OS error string. The lookup should come from the project's shared system layer, so there is a single way of locating the launcher. A failure should give a plain message saying the launcher couldn't find its own program file.

Right now `own_executable` in the shortcuts code calls `std::filesystem::read_symlink` on /proc/self/exe, and on failure it passes the error_code through `os_error_text`. That puts a Linux-specific procfs detail in shortcut logic. It also means this code locates the binary on its own instead of sharing one answer with the rest of the launcher, and a failure surfaces as OS wording the user can't act on. I'm routing it through `launcher_executable()` from system/system_services.h. That returns an optional-like value, so I test it, fail with a readable sentence, and otherwise pass `*path` to `path_text` as before.

With that, the `<filesystem>` and os_error.h includes aren't needed here any more, and I drop them. I still need to check that `launcher_executable` returns something `path_text` accepts and that it covers the case where the procfs read fails. A test should check that a failed lookup produces the new message and that a successful one yields the same path text as before.